In the configuration window, number boxes write straight into settings on every keystroke. Typing "2000" passes through 2, 20 and 200, and the boxes accept any text at all. A value should be checked only once editing is finished. A value the setting can't mean should be refused, with its range and unit, and the previous value shown again.

Today ConnectNumberBox takes a float pointer and hooks textChanged. Each keystroke overwrites the setting with LeadingNumber of the text. Partial input lands in the settings, and nothing is ever refused. The mass box goes its own way through an event filter. I'll pass a setting key instead, so the box can be looked up in the key table (FindSettingKey) for its range and unit. I'll hook editingFinished and route it to a NumberBox_Finished handler. That handler hands the text to EnterNumberSetting. If a previous value comes back, the handler restores it with SetBoxText. The mass box will use the same path.

There is a catch. The refusal opens a message box, which takes the focus, and that can fire editingFinished again and raise a second refusal. I'll add a refusing_ flag that is set while the handler runs and makes it return early. I'm also declaring BrowseCalibrationLog here. Tests will type the text and press Return. They should pin down that an over-limit duration is refused with the box restored, and that the mass is checked when editing finishes.